On a page of several megabytes, every pause in typing costs milliseconds on the main thread and roughly doubles the memory the page takes. When typing stops, a save request is made, and it carries its own full copy of the page's last saved text, as do the store and the save coordinator. What we want is for the page's saved text to exist once in memory, however many places hold it. The baseline carried by a save request should be that same text and not a fresh duplicate. Large pages should then stay responsive while being edited.

Today a page baseline's fileContents is a plain std::optional<std::string>. The store keeps one, the save coordinator keeps one, and each save request carries its expectedPageBaselines. Every hop copies the whole page. In applySaveResult and recordPersistence the baseline is erased and then re-emplaced, so the copy is made fresh and sized to the text. The comment there explains why: assigning over an old baseline would keep grown capacity and double memory. That trick keeps each copy tight, but there are still several copies, and every one is a full memcpy on the main thread.

I'd rather make the text immutable and shared. A SharedText wraps a shared_ptr<const std::string> and shrinks the string once, when it is built, if its capacity exceeds size plus a quarter. After that, copying a baseline only bumps a reference count, and the erase/emplace dance becomes a plain insert_or_assign that shares the written text. I make it implicitly constructible from std::string and const char*, give it operator*, operator->, text(), size() and a string_view conversion, so existing uses mostly keep compiling. Equality first compares pointers and falls back to comparing the contents. Whatever code still builds or compares baselines needs checking for places that relied on std::string members directly.

The existing capacity test switches to held->text().capacity(). The new test pins the actual point. After a save succeeds, a second setText starts a second save request, and that request's expected baseline for the page must point at the very same std::string the store holds, compared by address. I also move the typing test to the gated harness with a textPage so saves stay under the test's control.